The row tables in the hold-mode clip tests repeat the same long expected-event strings on nearly every row. That makes the tables hard to read and easy to get wrong. The one real difference, whether a "cross" event appears after the clip ends, is buried in the middle of long, almost identical lines. I'd like each distinct expected trace written once per test and the rows to refer to it, with a short note on why adapter rows show the cross. What each row expects must not change.

Two tests have this problem. In HoldModeHoldsTheClipOnLettingGoAndAFreshPressPlaysItOnWithT, each of the six rows spells out its full expected trace inline. The mouse and keys rows, for both stills and player, share one string. The two adapter rows share another that differs only by a "cross" event after "ended alpha". HoldModeASwitchHeldWhenTheWaitBeginsStartsTheClip has the same pattern with a longer trace that runs on through the beta clip. A reader has to diff these strings by eye to see what each row asserts. Anyone editing an expectation has to change several identical copies and keep them in sync.

Each test already has local constants of this kind: script, stillsCalls and framesCalls in the first, at0 and at150 in the second. So the natural fix is two more local const char* constants per test, one for the trace without the cross and one with it, named for what they describe: letGo and crossed. Row presumably stores plain char pointers. Pointers to string literals stay valid for the whole program, so the rows can hold them without any lifetime concern.

I'm choosing this over a helper that builds the trace from a shared prefix plus an optional "cross". Building strings would need owned storage behind the pointers, and it would hide the exact expected text that a failing assertion gets compared against. Whole literals stay greppable and match failure output directly. Moving the constants into the fixture would make them visible to tests that expect different traces, so keeping them local is tidier.

One row needs care. In the second test, the "keys, timed" row already expects the trace with the cross, not the plain keys trace. I keep that exactly as it is and point it at crossed. The name describes the trace's content, not the device, so a keys row using it is accurate. I leave the comment explaining the cross in the first test, where it matches every row: an adapter shows the cross at the clip's end, while a key or button is let go during the wait. I don't attach that explanation to the timed keys row, because I would only be guessing why its trace includes the cross.

Nothing outside these two tests should need to change. The scripts, the per-row counts (6, 7 and 2), the calls strings, and the trailing nullptr and 150 on the timed rows all stay the same. Only the expected-trace argument moves to a named constant. Before replacing each literal, I compare it character for character with the constant's text. The risk in a refactor like this is that one inline string differed subtly, for example by a comma or a missing space, and swapping in a shared constant would quietly change what that row asserts.

To verify, the same rows should run and pass exactly as before, with no expectation loosened. Mapping each row to its constant pins down the intent: mouse and keys rows use letGo, adapter rows and both timed rows use crossed. If any of these assumptions is wrong, a row will fail against a known literal, and the failure will be easy to read.